Several test files each carry their own copy of the same loop that retries a TCP connect to a loopback port until a deadline. The supervisor world test should stop duplicating that loop and use one shared retrying-connect helper, so the behaviour stays consistent and lives in one place.

Right now the disabled SupervisorWorld Inside test builds its own loop. For up to 60s it opens a socket, tries to connect to 127.0.0.1 on the beast port, and on failure closes it and sleeps 100ms. It ends with fd at -1 if nothing connected. The same block appears in the real-programs dump1090 test, and the fake-process tests have a near-copy, connectTo, that sleeps 20ms instead. The other tests are being moved to a shared emu::connectLoopback, so this test should call it too, with the same 60s limit. The separate loop would drift from the others otherwise.

The contract I depend on is a connected fd on success and -1 on timeout. The existing fd >= 0 check then keeps working unchanged. The fd can become const because nothing reassigns it. The shared helper's poll interval probably differs from 100ms, but that only changes timing, not the outcome. Once the test code stops calling socket, sockaddr_in and sleep_for, the includes that only served them may be unused and are worth a look. Since the test is disabled, I only need it to build cleanly.